Reading a request whose body is one long JSON array of like records is slow and memory-hungry: the list grows bit by bit as elements arrive, so a large list is copied again and again. Large lists should read without that repeated copying, while memory stays bounded by the input's size.

Right now read_list loops on next_element and calls read_value on out.emplace_back() for each element. The vector starts empty and grows on its own growth policy, so a list of many thousands of elements is reallocated and moved many times. Requests are mostly one long list of like elements, so after the first element I can guess how many more could fit. I'll note the reader's offset before the first read, take the bytes it consumed (at least 1, so I never divide by zero), and reserve one plus the remaining bytes divided by that size.

A count from the text alone could be wild for tiny elements or a large T. So I also cap it at 4 * remaining / sizeof(T), which keeps the reserved memory to about four times the unread text. The Reader needs a remaining() accessor for the bytes left. Empty lists never reserve. A test should check that lists of varied sizes still parse correctly, including a single element, elements of mixed sizes, and a first element near the end of the text.